Several BIFF loader test files each carry their own copy of the helpers that turn a loaded cell into text, Describe and CellAt. The copies have drifted apart. Some report a cached boolean, error or empty formula result precisely, while others collapse all of those to "=?". A change to how cells are described then has to be made in several places, and the same cell can read differently from suite to suite. I want one shared description of cells that every loader test uses, so that their expectations agree.

In this test file, Describe renders a TCellValue as text: numbers with %.15g, texts quoted in UTF-8, booleans as TRUE/FALSE, and errors as "#" plus the code. A formula is shown by its cached result, with cases for Number, StringValue, Boolean, Error and Empty, and "=?" for anything else. CellAt returns "empty" when the row is at or beyond Cells().Get_Count(). Otherwise it reads the value with GetValue, hands back the xf through the optional pointer, and describes the value. Other loader suites have near-copies with fewer formula cases.

I am moving both functions into a shared test header, LoadedCells.h, inside the test namespace. This file then only includes it and brings in test::CellAt and test::Describe through using-declarations, so its existing call sites do not change. The shared Describe should be the fullest version, this file's, which handles all five result types. Otherwise this file's tests would lose precision. The suites with the narrower copies would start seeing "=TRUE", "=#…" or "=empty" where they used to see "=?". Those expectations still need a look, though probably few tests depend on "=?".

One of the other suites keeps its own CellAt that takes a Loaded and returns "none" for missing rows, and that wrapper will now forward to test::CellAt. Another keeps its own CellAt next to ValueAt, and I need to check that its unqualified calls do not become ambiguous once Describe is brought in by a using-declaration. The header also needs its own includes for snprintf, std::string, ToUtf8 and the cell and sheet types, so it does not rely on the order of includes in the files that use it. I will rebuild and run every suite that now uses it to confirm the expected strings still match.